On the opening balance page, a mistyped amount such as "80.00.00" or "-5" is silently left out of the running Aktiva/Passiva sums. The mistake only surfaces when "OK" refuses it. Each cell that "OK" would refuse or cannot read should be marked while it is typed, the way the booking page marks its amount fields.

Today eroeffnungssummen skips a cell in three cases: when its account is the opening balance account, when ist_verworfener_betrag rejects it, or when parsing throws a Laufzeitfehler. The result carries only the two sum texts and the ausgeglichen flag. So the page cannot tell which cells were dropped, and the user sees nothing until "OK" refuses. I add a per-cell flag vector to the result, sized to zellen. A cell is flagged when it is refused or when parsing throws. I move the opening-balance-account check after parsing, so a bad amount on that row is still flagged, but a valid one there still stays out of the sums.

Both front ends need to use the flag. The Qt page colours the item background and tooltip, with signals blocked so it does not recurse. The web binding exports the flags as an array. The parameterised test pins the flags: "80.00.00", "1,2,3" and "-5" are flagged, every other cell is not. A GUI test checks that the bad Bank cell turns red before "OK" is pressed and that a valid cell keeps no brush.